The main window's status button always shows the raw status word, such as "Busy" or "Offline", in English, even when the program runs in Chinese. It gives no sign when the connection has dropped and the client is trying to sign in again. It also keeps showing the old status after signing out. The button should show the status in the program's language and say when the client is reconnecting.

Today showOwnStatus builds the button text from the display name and the raw status string (QString::fromStdString(shown)), so the word never goes through translation. The contact trees and dialogs have the same problem through userCaption. To fix it I'll add one shared StatusWords helper with a caption function and a shown function, and I'll use it everywhere the status is displayed, so every view gives the same translation. The button gets one special case: when the session is not signed in but signingInAgain() is true, it shows the translated s_reconnecting text instead of the status.

openSignIn signs out and then reopens the dialog without refreshing the button, so I'll call showOwnStatus right after signOut. That makes a deliberate sign-out show the new state. The reconnecting test depends on signingInAgain() already being false when a chosen sign-out emits signedInChanged, otherwise the button would wrongly say "reconnecting". The session test should pin that down. A contacts test should check the translated captions in Chinese and English, and that "Online" adds no suffix.